The live view's display timer never rests. With nothing waiting to be shown, it still wakes every few milliseconds to look for a picture. That is around a hundred wake-ups a second of pure polling on the GUI thread, for every open camera. The display should sleep until a waiting picture is due, or until a new picture arrives when none waits. It must still catch up after a stall, never show old pictures, and never miss one that arrives.

Today videoTimerHandler caps the timer's interval at kCatchUpMs, so that a picture waiting behind a tick is not skipped. When a picture waits it shortens the interval further, to that picture's due time taken from the pacer. When no picture waits, it keeps polling at kCatchUpMs forever, and that polling is the waste. I keep the due-time logic but drop the cap. The sleep becomes the time until the next waiting picture is due, clamped to at least 1 ms and at most the stream period, and the sleep chosen when the queue is empty is a long kIdleLookMs. I put that choice behind displaySleepMs in the backlog header, in place of displayPeriodMs.

The long idle sleep only works if something wakes the display when the decode thread queues a picture. The host interface gets a pictureQueued hook for this. It posts a zero-delay timer restart to the GUI thread, but only when a displayIdle_ flag is set, so there is one wake-up per sleep and none per picture. There is a race: a picture can be queued after the handler sees an empty queue but before it sets the flag. To cover it, the handler checks the queue again after setting the flag and takes the flag back with an exchange. videoTimer_start_play clears the flag.

Existing tests that expect kCatchUpMs change:
- an empty queue should now give kIdleLookMs;
- a picture that comes early should sleep exactly until it is due.

A new test should pin down that pictures arriving 40 ms apart are all shown, none skipped, with at most two wake-ups per picture.